The graph viewer's plots can mislead and are hard to read. Points beyond typed limits are pushed onto the plot's edge, which draws flat stretches that are not in the data. A zoom keeps only the points inside the rectangle, so the curve stops short of the zoomed view's edges. Tick values come out as "500e-6" where "0.0005" would read better. Root-locus and Nyquist plots are framed tightly around the data, without the origin or both axes, and the phase plot gives no unit and cannot be shown in degrees. The viewer should fix all of this, and batch pictures should keep their current frames.

Today the engine clamps every point that lies beyond the typed limits onto the edge of the plot area. It then draws the segments that run along an edge in black so they are hidden. The old test depends on that: it expects black strokes on the left edge at x = 83 and along the top at y = 4. It also expects the stroke into the plot to start at (83, PixelY(3)), the clamped height of the point at X = -10. That height is wrong. The line between X = -10 and X = 5 does not cross the left edge there, so the picture bends where the data does not, and the black strokes paint over the grid. I want real clipping: each segment is cut where it crosses the box around the plot. Nothing is drawn along an edge, and the only black item is the background. The test should compute the left-edge crossing from the slope between the two pixel points and rounding, expect the rise from X = 5 to 10 to end on the top edge between its own pixel columns, and expect the fall from X = 15 to 20 to enter from the top.

Zoom has the same flaw from the other side. ZoomExtract keeps only the points inside the rectangle, points 3 to 5 in the test, so the zoomed curve stops short of the view's edges. I'll take one neighbour on each side, which gives 5 points from x = 2 to 6. That is only correct if the zoomed view is framed by the rectangle and not by the data. So the viewer needs the window's bounds, which I'll give it through ZoomBounds, and ShowZoomed has to accept them. The test pins fromX and toX to the values derived from the rectangle's pixels. Zooming while the point cursor is on should also work now and turn the cursor off; that goes in the viewer's tests.

Value labels on a linear axis go through EngineeringNumber today. I'll print a tick as a plain decimal with as many decimals as its step needs, and fall back to engineering notation when the longest label on the axis has more than six characters besides its sign. The edge cases to pin are: "1.0" down to "0.1" on a 0..1 axis, integers on -2..2, "0.0005" on the x axis (exactly six characters), "20e-6" for 2e-5, and "50e6" for 5e7. A tick that rounds to zero must print "0", never "-0.0".

For plots in the complex plane (kinds 3, 4, 12, 13), FindRanges frames only the data. A single real root at -6 therefore has no imaginary span, and no origin in view. When readableFrames is on, the frame should be widened to take in the origin and both axes, before the typed limits are applied so those still win. The Nyquist frame should also reach past -1 and label the point "(-1, j0)". The phase plot should say "phase, rad", or "phase, deg" when phaseInDegrees is set. That factor has to apply in Transform and FindRanges, and to the cursor's y reading, so the ranges and the readout agree.

These are viewer behaviours. The viewer constructor turns on valueLabels and readableFrames, and the scale caption goes away once values are printed on the ticks. A batch engine with defaults must keep its old frame: maxX stays -2 for roots at -6 and -2.

While I'm in the viewer, PgUp and PgDn move the point cursor by the Tab jump, at least one point, and stop at the curve's ends. A click puts the cursor on the nearest point by pixel distance. Those behaviours are tested in the viewer's own tests.